Downloads resolve the program's host names only when the KESTROVA_HOSTS variable is set. A user launching the program without it, for example from a desktop entry, gets failed requests. The host map should also be found in a file in the user's data folder, so downloads work without the variable.

Right now the test fixture points KESTROVA_HOSTS at the local server, and the version reply fills the bank through that map. When the variable is unset there is probably no other source, so LoadVersion cannot reach kHost. I want a fallback: a hosts.map file under the Kestrova folder in XDG_DATA_HOME. It uses the same host=address:port lines as the variable, and lines starting with # are ignored as comments. Reading a file in the standard data folder fits how a desktop program keeps per-user state, and it needs nothing from the launcher. The lookup should probably also fall back to the usual data directory under HOME when XDG_DATA_HOME is unset. I still need to check that.

The test unsets KESTROVA_HOSTS and points XDG_DATA_HOME at the fixture folder. It writes a map with a leading comment line, then calls LoadVersion. It expects the bank's int at offset 12 to become 5 within the timeout, and LoadVersion_CloseThread to return 1. Afterwards it unsets XDG_DATA_HOME so other tests see a clean environment.